Recovering a folder tree whose paths are longer than the system's path limit goes wrong today. Files deep in such a tree cannot be created by their full path, so they fail or are misplaced, and when a folder cannot be made its children can end up in the destination root. Recovered volumes often have deep, long-named trees, so this loses user data silently. Every file should land at its own depth with its bytes, attributes and times, however long the full path grows. Nothing should appear in the destination root, or beside a folder, that does not belong there.

Today `CFileRecoverWriter::RecoverFile` works on full path strings. It opens the output with `out.Open(path, OpenMode::kCreate)`, retries after `::unlink(path.c_str())`, and then applies attributes and times by path. `RecoverFolder` takes a `destinationRoot` and an optional `folderPath`, and with none it writes children straight into the root. Each folder level adds its name to the string. Once the string passes the system's path limit, every create, unlink and time call fails for that subtree. The fallback to the root also means a folder that could not be made can scatter its children where they do not belong.

I want the walk to keep one open folder, the one it is in, and do all work relative to it. Folders are made and entered below their parent. Files are created with `OpenAt` on the parent handle, and leaving a folder the walk made means opening its "..". Switching the process directory with chdir would be simpler, but it is process-wide state and a poor fit for a writer that can be called from elsewhere. Shortening names would change what the user gets back. So I split `RecoverFile` into a thin wrapper, which opens the parent from the full path and calls a new `RecoverFileAt(node, folder, name, path)`. Existing callers keep the path-based entry, and the walk uses the handle-based one. The `path` argument is kept only for messages such as the unreadable-file log and `lastWritten_`.

Several paths inside the file step need handle-relative forms. The create retry becomes `unlinkat` on the folder. `ConvertToEfsRaw` takes the folder and name and hands back a stream name, not a path. The written name for messages is rebuilt from the path prefix plus that stream name. `ApplyAttributesAndTimes` also takes the folder and name. `RecoverFolder`'s signature changes to take the node, the folder path, and an error code for a folder that could not be made. When that code is set, nothing is written, and nothing goes to the root instead. Other callers of the old signature probably need updating, and the header comments need rewriting to match.

The edge cases are failures partway down the tree. If a parent folder cannot be opened, the file must fail without falling back anywhere. A full destination should still stop the walk, and cancellation should still stop at once. Going back up with ".." has to happen only for folders the walk actually entered, so the frame needs to remember whether its folder is the current one.

The test builds a volume with 18 nested folders of 250-character names, about 4.4 KiB of path, and a 700-byte file with a set modification time at the bottom. The test cannot read the file by full path either, so a helper walks down with `FolderHandle::Open` and reads with `OpenAt`. The test should pin down that the outcome is success and one file is counted. The bytes must match the device, and `fstatat` relative to the deepest folder must show the expected mtime. The destination must hold only "Volume", and "Volume" only its first folder, so nothing leaked upward.